In the shell command test for showing and hiding the pet, one assertion on the events taken after hiding the pet is written as a single over-long line. It should be wrapped to match the project's formatting style, so formatting checks stay clean and the test reads easily.

The test ThePetIsShownAndHiddenAndItsVisibilityRead calls get_pet_visible, sets visibility to false, and then compares take_events() against a vector of four strings: "ok", "hover_pinned_changed false", "pet_visibility_changed false", "ok". That whole comparison sits on one line, which probably goes past the column limit the formatter enforces. The behaviour is fine. Only the layout is off.

I am breaking the EXPECT_EQ call after take_events(), and I am moving the parenthesised vector literal to an indented continuation line. That keeps the expected strings and their order the same. The extra parentheses around the braced vector stay, because the macro would otherwise split the initializer list at its commas. I am not rewriting the assertion into a named local, since a line wrap is the smallest change that fixes the length. The test still needs to check the same event sequence after hiding, and it still checks the tray item text "显示桌宠".